FieldSelection holds references to region, light/dark and angle widgets only so that it knows which background panels to watch for presses. Those presses end a value text's highlight. The part should stop depending on widget groups it never otherwise uses. The owning window should tell it which panels count as background, and the behaviour should stay the same.

Today connectWidgets calls connectBackgroundPanels. That function walks a fixed list: centralArea, panelBG, HellDunkelGrau, Panel13, panelHintergrund, Panel14, Panel15, WerteOben and WerteUnten. For each one it marks the panel in m_hintergruende and installs the event filter. That list is the only reason Widgets carries the regions, lightDark and angle references. It widens the part's dependencies against the comment that says it reads these widgets and no others. I will turn the loop into a public watchBackgrounds that takes a vector of panels. TForm1 will call it right after connectAll, passing the same nine widgets.

Then the three references can leave Widgets, and DisplayParts can build it with only values, choice, fields and furniture. I chose this over giving FieldSelection a narrower struct of its own because the caller already knows the layout. A caller could forget to call watchBackgrounds, or call it twice. Calling it twice is harmless, because the map entry is simply set to true again, though the filter would be installed again. A test should check that a press on each listed panel still ends a value text's highlight.